The service now keeps the soft token's state in a folder of its own rather than anywhere in its working folder. Our end-to-end suites still put the state file, `token.json`, straight into the service folder next to the settings, so they no longer match how the service is meant to be deployed and may stop working against it. The suites should put the state in a dedicated subfolder of the service folder, and that subfolder should exist before the service starts. Both the service and the `zr-softtoken` command-line tool must still see the same file.

Each of these fixtures builds a service folder once, writes settings into it, and starts a RunningService. The state location is passed to that service through ZR_SOFTTOKEN_STATE=StatePath(). StatePath() currently returns folder_->Join("token.json"), so the token file sits at the top of the service folder beside the settings. The same path goes to the zr-softtoken tool through --state, for example in the unblock calls, and SetUp() deletes it before every test so that each test starts with fresh token state.

The service now expects the token's state to live in a folder of its own. The private-view changes made alongside this one point that way: the view's probe is being split out from building the base. I infer that whatever the service does with the state's location now acts on the containing folder and not on the single file, although the exact mechanism still needs a look. With the file at the top level, its folder is the whole service folder, settings included. That does not fit the layout the service now assumes.

My fix is to move the path to folder_->Join("softtoken/token.json") and to create that folder before the service starts. It has to exist before RunningService is constructed, because the service probably resolves or prepares the folder at startup and should not have to create a folder the test owns. I use std::filesystem::create_directories because it is simple and does not fail if the folder already exists. One alternative is to keep "token.json" and make the service tolerate a shared folder, but that would test a layout we do not want to support. Another is to point the state at a separate temporary directory outside the service folder. I prefer to keep everything under the ServiceFolder so that cleanup and isolation stay as they are. I will add a short comment on StatePath() explaining why the state gets its own folder.

The same change has to go into every suite that starts the service with a token. That covers the fixture here, the development-origin fixture, and the enrolment fixture, which creates the token with CreateToken before it starts its service. In all three the folder has to exist before anything writes the state, and that includes CreateToken. I should also search for other suites that still join "token.json" directly.

Some edge cases need checking. SetUp() still calls std::remove on the new path. The folder stays in place between tests and only the file goes, so later tests recreate the file inside an existing folder. That has to keep working for both the tool and the service. The tool calls need no change beyond using the new path, because they already go through StatePath(). I also need `<filesystem>` included. While I am in the includes I will put `<thread>` back into alphabetical order. The long test::Run, EXPECT_EQ and Json::FastWriter calls will be reflowed by the formatter, and that reflow does not change behaviour.

For tests, the existing suites are the check. Login, PIN tries and the unblock-outside-the-service cases such as PinChangedOutsideKeepsItsTries must pass with the state in the subfolder. In those cases the service and the tool must agree on a single file, and userTries() read back through the service has to reflect what the tool wrote. GetVersionPassesSixtyFourLogins and the busy-answer timing with DeviceWaitLimitMs should be unaffected, and a passing run confirms that the folder move does not disturb the queueing.